The loop-based test harness is split across per-platform helpers with different constructor shapes and helper names. The port-reader tests should run on one shared harness, still see and count the events the reader announces, and work unchanged on every platform.

Today the reader tests build a LoopApp from a headless builder only. Elsewhere the same class is built with a context, and in the tray tests with an extra nullptr slot before it, while the Windows tests use their own namespace and an `eventually` helper. I am folding all of this into the shared support layer: LoopApp takes the builder, then a context, then the events it should watch, and full-app cases move to ShellApp with a Wiring value.

With that shape the reader tests must say which events they care about. I plan to pass fw::testing::minimal_context() plus a shared support::kAgentEvents set rather than an ad-hoc list per test, so every suite watches the same agent events. I still need to check that this set covers what the reader emits. Both the parameterised per-line cases and the late-line-after-restart case need the same call. The tests should still pin down that each port line is stored in PortState and announced, and that a late PORT=5555 overwrites a zero.